The send-job test fixture learns about each outgoing MIDI message through a callback slot on the main window, `OnMidiOutLine`. Port handling is moving into a shared port manager, and the file commands no longer depend on the main window. Because of that, the window hook is no longer the place where outgoing messages are announced. The send-job tests still need to note the fake clock at every sent message and advance it as a slow output would. They must also keep checking that each message appears in the log as an outgoing line.

Right now the fixture's `Prepare` assigns a lambda to `window->OnMidiOutLine`. The lambda records `timer.Now` into `sentAt` and adds `sendingMs`. The logging test sets that hook to nullptr before starting. Elsewhere the code now announces outgoing messages through the port manager's `MessageSent` signal. FileCommands and the main window connect to it, and `OnMidiOutLine` no longer serves that role, so the fixture has to listen to `MessageSent` on `MidiPorts()` too. The manager is probably a process-wide singleton that outlives each test's window. A plain lambda connection would then survive into later tests and capture a dangling `this`. So I keep the `QMetaObject::Connection` as a member and disconnect it in `TearDown` after resetting the job. I use no context object. The fixture is not a QObject, and holding the connection is simpler than making it one.

The logging test used to clear the hook, probably so the fixture's hook would not take the window's line. With signals, any number of receivers can listen, and the window's own connection still adds the "[Midi-Out]" line. The nullptr line can go. The test should still expect both lines in order, and the timing tests should still see one `sentAt` entry per message, spaced by `sendingMs`. The signal's QString argument is not needed, so the lambda takes no parameters. This depends on Qt letting a slot take fewer arguments than the signal sends.